When the portfolio refuses a row during a text import, for example because the file is damaged or locked, the user's choice has to hold. Abort must leave the whole portfolio as it was, including sections already written. Ignore must skip only the refused row and finish the import. Retry must try again without skewing the count of cash entries reported as added.

Today `findRow` does `++m_cashSeen[*cashKey]` while it looks up a cash ledger entry. It then compares that count with the rows held minus `m_cashAdded`. Because of that side effect, every call counts the entry as seen, even when the write that follows fails and is retried or ignored. A retry of the same row therefore looks like a second occurrence. `writeRow` returns void, so `writeRecord` cannot tell whether a cash row was actually added or already present. I plan to make `findRow` const and have it compute `seen` as `m_cashSeen.value(key) + 1` without storing it. `writeRow` will return a `CashOutcome` (NotCash, Added, AlreadyThere) and hand back the key. The bookkeeping then probably happens only once a write has gone through. While I'm there, I'll compute the blank-row condition once per table in `planSections` and keep it on `SectionPlan` as `notBlankRow`, instead of rebuilding it from the catalog for every row.

The test should make writes fail for real. A BEFORE INSERT trigger on the sale table that raises 'disk I/O error' does that. With Retry then Abort, the outcome must be Failed and the message must appear twice. The earlier sections must be empty, which shows they were rolled back. With Ignore, the import must end as Imported with `cashAdded` of 3, no sale rows, and two ledger rows.